A sheet template loaded from a file can claim any page size. When the blank ink of answer cells is measured, the page is drawn into a picture twice its layout size. A page that claims a huge size then asks for an enormous image, and the allocation can fail or exhaust memory. Reading should stay bounded for pages of any claimed size. When no picture can be drawn, the page should still read, as if its paper held no printed ink.

Today `blankInkOf` builds a `QImage` of `g.Width * InkScale` by `g.Height * InkScale` with no limit, fills it, and paints the page into it. The geometry comes from the document, so a hostile or corrupt file can push this far beyond anything sensible. The int conversion of the size can also overflow. I'll keep `InkScale` as the preferred factor but cap the total pixel count at 64 million. The scale becomes the smaller of `InkScale` and the square root of the cap divided by the page area, with the area floored at 1 so a zero or negative size doesn't divide badly. The same scale then goes into the `ScopedPageScale` and into the `AffineMap` used to sample cells, so the cell lookups stay consistent with the smaller picture.

Even with the cap, `QImage` can come back null, for example for a zero-sized page. So filling and painting happen only when the image is valid. A null image passed to `GreyView` should probably read as white, which means no printed ink. I still need to confirm that `GreyView` handles a null image that way. The local `ScopedPageScale` variable has to be renamed so it doesn't shadow the new `scale`. In other files the fuzzy box search gets a similar page-size limit, and the page geometry caps its cell count. A test should give a page with an absurd claimed size and check that reading finishes and returns blank levels, not a crash.